Animating a text size frame by frame on the Pango backend makes memory grow without limit. Pango caches fonts and patterns for every size it has seen, for as long as the font map lives. Memory use should stay bounded however many distinct sizes are used. Text must still come out at the exact requested size, and small size steps such as 30.5 to 30.8 must scale the text smoothly, with no visible jumps.

Today TextFormat::Create sets the Pango description's absolute size straight from emSize. Every fractional size therefore becomes a new Pango font and fontconfig pattern, and Pango keeps it cached for the life of the font map. The layout then reads glyph widths, offsets and baselines back in Pango units divided by PANGO_SCALE. It reports emSize as the face's own size, so everything is correct only because the layout size equals the requested size. My plan is to snap the layout size to a coarse grid, a 1/8-octave step in log2, and carry a scale factor equal to the requested size over the layout size. Rounding to whole points is another option, but at small sizes it gives bigger relative steps. A log grid caps the relative error and the number of sizes cached. This only works because hinting is off and positions are unrounded, so advances, line heights and wrap points scale linearly.

The format stores the scale, and the layout probably copies it. FillGlyphs and DrawRun multiply advances, offsets, the emSize and the positions by it. Box widths probably have to be divided by the scale before they reach Pango, and then clamped to an int limit. The new test lays out the same string at 30.5 and 30.8 and pins down four things: emSize is 30.8 within 1e-4, and the outline width, outline height and summed advances all change by the ratio 30.8/30.5 within 0.001.